The subclient property helper supports a "write-back" getter behaviour: when a property is absent, it also stores the default. That is now only used by tests and one table row. Retire it so subclient getters just read. The global-parameter write-back coverage should stay as it is.

Today Subclient::RowAccess::get accepts YkHow::WriteBack. For a YK_PROP_NOT_FOUND read it hands out the default and also calls set<YkPit::Keep> through writeBackDefault. If that write fails, the write's status becomes the answer. The only production-style user in this table is the MSSQL getMSSQLUseWindowsAuth row, and that row's read-back already reads what its setter row wrote. So it can be a Plain getter. I am dropping WriteBack from can(), from the static_assert and from the Keep branch. That branch then simply returns the guarded cached read and ignores def and code. I'm not keeping a dormant branch, because a row that names a behaviour get no longer supports is better caught at compile time.

Several things follow from this. The harness's lossy-getter match no longer accepts WriteBack. The helper test loses its write-back and failed-write-back cases and gets renamed. The write-back table test drops its subclient rows, the RowProbe class and the Kept enum, and keeps the global-parameter and Korvel rows. Whether YkHow::WriteBack itself and writeBackDefault still have other users needs a look. Tests should pin down that the MSSQL row reads back as Plain and that the remaining global-parameter write-back rows still pass.